When a host exits with plugin editors or popup menus still open, the X11 editor window can still be talking to Xlib while Xlib's own exit-time finaliser runs or is about to run. A host thread or an editor thread can then create a window, or poll for and read events, on a connection that is being torn down, and the process can crash or get a sanitizer report instead of exiting cleanly. Once the process is exiting, the editor window should stop touching X and let the exit go ahead.

Today CreateX11Window opens a connection and builds a CX11Window with no regard for process exit. The WaitEvent loop calls NextEvent and checks m_bDestroyed on every pass, then waits for events, up to the deadline when there is a timeout. Nothing stops it from going into Xlib after exit has begun. A thread still inside one of these calls when Xlib's finaliser runs, or when the server goes away and the fatal I/O handler exits, meets a connection that is already half gone. The shared exit gate in X11ExitGate.h gives a CX11Pass that is false once the gate has closed. I hold a pass only while looking at events: I take it, check it, call NextEvent and test m_bDestroyed, and I release it before the wait. If a pass covered the wait too, the exit would block for as long as the editor waits.

When the pass is refused, WaitEvent returns false, just as it does for a destroyed window. Creation takes a pass before it opens a connection and returns nullptr if the gate is closed. The finished window goes through X11GatedWindow, so that probably the gate can account for it at exit; I still need to check what that wrapper does with the window. The popup gets the same treatment and reports kCancel instead. The header comments should say this. The tests should run hosts that exit with editors open while the finaliser is held up, and hosts whose server dies. Every run must exit with its expected code and with no sanitizer report.